While a program runs, the stop button and the window are only serviced after lines that actually do something. The lines of a structure itself (ЕСЛИ, ТО, ИНАЧЕ, ВСЁ, ПОКА, НЦ, КЦ, and a call's ДЕЛАЙ) are highlighted and paused with no stop check. An empty loop, or a descent through deeply nested loops and branches, can therefore ignore Stop for many pauses. A stop should be answered within one pause at any depth.

Calls also look for their description by scanning the whole text on every call. They must still run the first description from the top of the text as it is now, including after the text is edited between runs.

Today LineInterpreter makes a stop check, meaning ProcessMessages followed by a test of StopFlag, only after executed lines. ExecIf and ExecWhile highlight their own lines with ShowLine, which highlights and pauses but does not check. ExecCall pauses on the ДЕЛАЙ line and then goes straight into the lookup. The test traces show the effect. A loop pass reads "H0 P500 H1 P500 H2 P500 PM H3 P500 PM", so PM appears only after the body line and КЦ. An empty loop before a wall gets a single check per pass. A chain of ten nested loops, each with a branch, around a call passes dozens of pauses before the window is serviced at all.

I'll add a helper that calls ShowLine and then Stopped(), returning false when the run should end. I'll use it for ТО, ИНАЧЕ, ВСЁ, and for НЦ and the header on each pass of a loop. I'll also use it for the header shown when a loop ends, just before the search for its own КЦ. The ЕСЛИ header keeps its plain ShowLine, and I add a Stopped() test after the condition is read. ExecCall tests Stopped() after its pause, before it looks at the call. Putting the check inside ShowLine itself would be simpler. But ShowLine also serves executed lines, which already have a check after them, so every such line would be checked twice. The trailing ВСЁ of a branch can ignore the helper's result, because the function returns right after it. The flag stays set for the levels above, which probably see it at their own checks and unwind with "PM PM PM EWM" as before. The class header comment has to list these structure lines as stop-check points.

On lookup, the current loop walks every line comparing ProcDescriptionName on each call, which is costly inside loops. I'll build a QHash from each name to the line of its first description, filled once and reused. Since "first from the top" is the rule, the hash must keep the earliest line for a name and never overwrite it. Staleness is the risk. The text can change between runs, and a line can be executed on its own outside a run. So RunAlgorithm resets the found flag, and so does ExecLine when depth_ is 0 and no run is going. Calls nested inside a run keep the table.

Every existing trace in the tests gains a PM after structure lines. The counts that trigger a stop move with them: the empty loop's stop moves from 5 to 15 checks (three per pass). The procedure-body test moves from 1 to 2, since ДЕЛАЙ now has its own check. The nested-structure stop moves from the fourth to the thirteenth check. The expected tails should otherwise stay the same.

One new test should build ten nested loops, each holding a branch, around "ДЕЛАЙ П". That is 41 checked lines on the way down: ten times header, НЦ, ЕСЛИ and ТО, plus the ДЕЛАЙ line. For each stop point from 1 to 41, it should assert that after the PM that saw the flag nothing but PM and EWM follows. It should also assert that ExecDir stays 0, so the turn in the procedure never runs.

A second test should cover the lookup. It runs one text and then a different text with two same-named descriptions, and checks that the upper one runs. Then it swaps the lines outside a run and executes line 0 with ExecLine, checking that the newly first description is the one called.